When a jetway job is aborted after its start reaches the module but before the job's record arrives, the module ignores the abort. It goes on to start the job and writes into whatever object now holds that id. A client that ends such a job (for example, when orvane takes the id for its own object) cannot stop it at the module. An early abort should leave the job unstarted and report it stopped. The jetway's next job should still be taken normally.

Today `OnEvent` handles `kEventAbort` only for jetways already in `g_jetways`, by setting `SetAbortRequested`. A start that is still pending is in `g_pending` and queued in `g_startsByArea`, but it has no `JetwayCore` yet, so the abort is dropped. When the record later arrives, `OnJobRecord` starts the job anyway. The fix is to record aborts of pending starts in a set. In `OnJobRecord`, before parsing, I check whether the area's oldest start is in that set. If it is, I erase it, end the pending start with `EndPendingStart`, and transmit `kEventImmediateStop` and `kEventDataReceived` for it. I could create a core early just to carry the abort flag, but that would start writes I want to avoid. Answering at the record keeps the area's oldest-first pairing intact. `DLLStart` must clear the set. On the client side, `DropTakenRegistration` should call `AbortIfMoving`, so that the disabled orvane test can be enabled.

The module test should deliver a start and then an abort before pumping the record. It should expect exactly one `ImmediateStop` carrying the jetway id, no jetway found, a pending count of zero, and no velocity written after several ticks. A following `StartJob` should still create the jetway.